The refusal messages the file chooser shows (missing folder, missing file, not an ordinary file, read-only, ambiguous name) are each built in a different place, and the read-only one lives on the open dialog. Their wording should come from one shared place so it stays consistent and tests can check it.

Today `TOpenDialog::ReadOnlyRefusal` builds the read-only message. It puts the path through `QDir::toNativeSeparators` and adds "This file is read-only or lies in a write-protected folder." and "Choose another file." on separate lines. The other refusals in `FileChooser` are separate `QStringLiteral` templates, each with its own `%1`. The status phrases in the main form sit in an anonymous namespace, where nothing else can reach them. I am moving all of this into `windowphrases.h`. `FileChooser` will then call `RefusalText(shown, ReadOnlyReason)` and the matching reasons for the other cases. Keeping the read-only message on `TOpenDialog` would leave one refusal apart from the rest.

With its only use gone, I will delete `ReadOnlyRefusal` and its declaration, then drop the `QDir` include. `IsReadOnly` stays. Any other caller of `ReadOnlyRefusal` still needs a look. I also need to check whether the shared text keeps the native-separator conversion, because `FileChooser` passes a path from `QFile::decodeName`. A test should pin the exact text for each refusal reason, including the read-only one.